The compact-region tests leave two behaviours unchecked. First, an add on an existing handle should keep or copy shared parts according to the add used, `compactAdd` or `compactAddWithSharing`, whatever flag the region was made with. The added value should become the new root in the same region, under the same lock. Second, `mkCompact` should produce a handle holding the given region and root with a fresh, full lock of its own. Importing from byte strings assembles its handle separately today; it should build its handle the same way `mkCompact` does, so the two cannot drift apart.

Today `importBlocks` builds its result directly with `Compact(region, Value::share(newRoot), newLock())`. That repeats by hand how a handle is assembled from a region and a root. `mkCompact` is the operation meant for exactly that. I want the import to go through `runIO(mkCompact(region, root))` instead, so that lock creation and anything else about handle construction lives in one place. I prefer this to keeping the direct constructor and checking that it matches, because only one path then has to be right. `mkCompact` is an IO action, so the import runs it with `runIO` before wrapping it in `Just`. The `Nothing` path when fixup fails stays as it is.

The existing `SharingFlagChoosesTheAdd` test covers only the flag given when compacting. I'll extend it. For a region made by `compactSized` with 4096 bytes and each sharing flag, it should apply both adds to the shared pair. The added value's two fields should be the same object exactly when the add shares. Its second field should still read 1 to 10. `inCompact` should place it in the original handle's region. The new handle's lock should be the same MVar as the original's. Keeping the sharing choice in the add rather than in the region is the point of this test.

For `mkCompact` I'll use two sources: a freshly compacted handle, and one after an add, whose root is then the added 7..9 list rather than 1..5. For each, rebuilding from `regionOf` and `rootOf` should give the same root contents and the same region pointer. It should also get a different lock, and that lock must be full, not empty. An empty lock would probably leave every locked operation waiting.

To show the lock really works, I'll run an add through the rebuilt handle and check that the result lands in the original region. Last, an export followed by `importCompactByteStrings` should read back 1..5 and come with a full lock. That ties the import's handle to the same construction.